Walking a very deep directory tree breaks once a directory's path gets longer than the system readily accepts: its metadata can't be read and it can't be listed, so part of the tree goes missing. Reading a directory's metadata and listing it should work for a path of any length, and the header should promise this.

Today `directory_info` and `list_directory` take a plain `std::string` path, and their comments say nothing about how long that path may be. A caller such as a walk therefore can't count on a directory deep in a tree being readable once its full path grows long. I'm making both functions accept paths of any length behind the same string interface. The implementations live elsewhere and still need a look. I'm also updating the header comments so the contract is written down where callers read it.

I'd rather not rework the walk to hold an open handle per level and pass relative names, even though that might seem natural. Keeping the string-path API means no caller has to change. While I'm here, I'm noting on `EntryInfo::identity` that directories carry a device and inode too, because the walk probably relies on that to know a directory it meets again.

A test should build a tree nested past the platform's usual path limit. It should then check that `directory_info` and `list_directory` succeed at the bottom, both with a link root and `follow_link` set, and with a plain root.